The item entry screen depends on database details it shouldn't know about. It looks fields up by column name in a raw record and receives the item list and stock-by-location figures as pre-joined tab-separated text. It also gets an item's number back by reading the first cell of the selected row. Costs, measures and quantities reach the screen as loosely typed values with their own ad-hoc null handling. I want the form, the item grid and the location grid fed from typed item data. A selected row should identify its item directly, not through displayed text. What users see should stay as it is.

Today `FillForm` calls `Items::find`, which runs `SELECT *` and returns a `QSqlRecord`. The form then wraps it in small lambdas: `has` treats null or empty as missing, `str` reads text by name, and `fillAmount`/`fillMeasure` convert through `Money::fromVariant` or check for a double type. `UpdateItemGrid` takes `Items::ListRows`, which holds tab-joined strings plus a list of inactive row indices. It writes the header as a string constant and sets alignment, money and measure formats by hard-coded column numbers (7 to 11, 12, 13). `UpdateLocationGrid` joins `StockRow` variants into tab lines. The row-change handler takes the item ID from `textMatrix(row, 0)`. Every layer knows column names, positions or separators. The data side even has to scrub tabs and newlines out of text so rows don't split.

I'll have the data side return typed values instead. `find` becomes an optional item with named fields: money as optional `Money`, weight and cubes as optional doubles, the reorder point as an optional whole number, and `hasThumbnail` and `inactive` as plain bools. The list is delivered one typed item at a time through a callback, and stock rows carry optional numbers. The screen then only formats. A column table describes each grid's captions and formats once, and filling goes through the shared grid-filling routine that the search and navigator screens are moving to. I expect that routine to take over the header row, alignment, autosizing and fixed rows that are now repeated inline. Each item row carries its item number as a key, so selection reads `rowKey(row)` rather than parsing display text.

I could have kept the record and just centralised the lookups. That would leave column-name strings in the UI and still need `SELECT *`. The typed struct lets the query name its columns, and it can ask `ImageBlob IS NOT NULL` instead of pulling the blob. Keeping the tab-joined list would also keep the separator-scrubbing hack, and I'd rather each cell be its own string.

Edge cases need care. An empty string in a money column should count as absent, the same as null, and the data-side `amount` helper does exactly that. In the location grid, a missing quantity or spoken-for figure still counts as 0 when computing available stock, which `value_or(0)` keeps. Inactive rows are recorded as the row index plus one to skip the header, then painted red across every column. The reorder point now appears only when it reads as a whole number, where before any non-empty text was shown. That is worth keeping in mind if old data holds odd values. Free text in the list goes through `gridText`, which probably handles stray tabs and line breaks itself.

Other things have to follow. Every other caller of `Items::find`, `Items::list` and `Items::stockRows` needs a look, since their return shapes change. `kListColumns` and the `QSqlRecord` include go away here. The location grid passes `KeepWidths` and still adds its sum subtotal, coloured total row and `autoSize(0, 4)` afterwards.

A test should check that a null or empty cost leaves its box blank while a stored cost shows as plain text. It should check that selecting a row puts the right item number in the ID box even if the ID column's text were formatted. Inactive items should come out red on the correct rows. Available stock should be quantity minus spoken-for, with missing values counted as 0. The thumbnail flag alone should decide whether the image fields are filled.